Resolving the signed-in user from a session token currently takes the whole manager object, even though all it needs is the access service, which holds the sessions. That ties anything wanting to check who is signed in to the full manager. It blocks the request gate from deciding access on its own, and it blocks route groups such as customers from being wired with only the stores and access they use. The session lookup should depend only on access, with every caller passing that in. Behaviour must stay exactly as it is, and the session tests should keep passing.

Today SessionUser takes a const TTavoraManager&. Its only use of the manager is manager.Access().Sessions().Use(wanted, SessionIdleLimit(config)). After that it looks the user up in the config and checks that they are active. So the manager parameter is wider than the function needs. It forces the header to know the manager and every caller to hold one. In this file that covers TrySave (twice), RbacConfigJson, RbacLogout and RbacAudit. They all have a manager in hand, and each one just hands it through.

I want SessionUser to take a const TAccessService& instead, with a forward declaration in its header. This is better than keeping a manager-taking overload next to it. A second overload would leave two entry points, and the gate and customer routes could still drift back to needing the manager. At each call site in this file I change the argument to manager.Access(). The config and token arguments stay the same, and so does the flow around them: RefuseSave, the admin PIN path, and the audit entries for logout and anonymous events. RbacConfigJson takes a const manager, so Access() has to be callable on a const manager. SessionUser's const reference needs that anyway. I should confirm the const overload exists.

The same change has to reach the other callers. MaySeeEverything needs it. So does the request gate, which I'm turning into a free CheckAccess over the access service, reading access.Configuration() and keeping TTavoraManager::CheckAccess as a thin forward to it. AddCustomerRoutes also changes, to receive Stores() and Access() rather than the manager. Anything else that calls SessionUser with a manager will fail to compile, which is useful: the compiler will list the callers I still have to fix.

The edge cases stay as they are. A blank or whitespace token gives nullptr before any session use. Unknown or idle-expired tokens give nullptr. A suspended or removed user gives nullptr. Token matching ignores case and surrounding spaces. The sessions tests already pin this down, including idle expiry on the injected clock and other tokens surviving EndSession. They only need to pass manager.Access() and should otherwise stay unchanged. That proves the lookup behaves the same through the narrower dependency.